The picker functions take the search criterion as a bare integer and treat 1 as prefecture and anything else as airport. A caller can pass any number, and the tests read as magic values like 1 and 2. The picker's mode should be the typed search criterion, so that prefecture and airport are named and misuse is caught at compile time.

Right now picker_option_caption, picker_texts and picker_rows each take an Integer mode and ask picker_prefecture_mode, which returns true only for mode == 1. Every other value, including 3..6 or nonsense, silently falls into the airport branch. The search state now has a scoped enum for the six criteria. Its numbering starts with prefecture at 1 and airport next, matching the settings and the tool's --type number. So the picker can take that enum directly and compare it against SearchType::prefecture. The result is the same for the values that mattered before, and the helper becomes redundant. I drop it from the header and fold its comment into the one above picker_option_caption.

I keep the logic as a plain equality test rather than switching over all six values. The picker only ever serves prefecture or airport, and airport stays the fallback. The index bound of 0..9 and the row building are untouched. Callers that pass the stored search_type must now pass the enum; those call sites, and whatever still converts to or from Integer, probably need a look. The tests should use SearchType::prefecture and SearchType::airport and pin the same rows, captions and texts as before.